Message boxes and any window not built by the form builder open in the platform's default font, while the form windows use their own face, so the application looks inconsistent. Every window and dialog should share the forms' window font from startup onward.

Right now main sets the application name and version and then builds the registry and settings store, but it never sets an application-wide font. Only widgets that the form code styles itself get the windows' face. Anything else, such as a QMessageBox or a plain window, inherits Qt's platform default, and that is where the mismatch shows. The comment I plan to add also notes that no other face is loaded at start, so the forms' font is the only sensible choice.

Styling each dialog one by one would miss some. The cleaner fix is to call QApplication::setFont once, right after the QApplication exists and before any widget is built, with FormBuilder::windowFont(). That needs the forms/FormBuilder.h include. I still need to check that windowFont() is static and can be called before the settings store exists, and that it doesn't rely on a font that gets loaded later. A test should confirm that QApplication::font() matches the forms' font and that a message box picks it up.